Reading where objects sit in a universe forces every caller to carry its own cache of record field lookups. A local list in each scan, a list kept in the store's state, and a fresh lookup on every naming of home planets. Building a placed object also needs a name scratch string plus a separate flag, even when no name is wanted. The two start-position readers repeat the same steps to gather players, name homes and list planets. I want each kind's fields looked up once for the whole program, a simpler way to build a placed object, and unchanged results.

Today `PlacedFieldsOf` takes a caller-owned vector, a kind and a layout. It searches that vector linearly for an entry whose kind and layout pointers match, and builds one with `FieldsOfKind` if none does. `PlacedObjects` and `ScanPlacedObjects` each make a fresh vector per call, and `StoreState` keeps `placedFields` for the whole store. `NameHomePlanets` skips the cache and calls `FieldsOfKind` directly on every call. Every caller repeats the same lookups, and the store's state holds a cache that has nothing to do with storing.

The cache is keyed on the layout as well as the kind because `PlacedObjects` passes the record's own layout (`r.layout()`) rather than the kind's. Everywhere else the layout is `kind->layout()`, and `KeepPlaced` already drops records whose size differs from that layout. I believe the view's records are read with their kind's layout, so the fields of the kind's layout are the right ones there too. I'll look at `ReadObjects` to confirm this and leave a comment in `PlacedObjects` pointing to it. If it holds, the layout key does nothing, and the fields depend on the kind alone.

That lets `PlacedFieldsOf(kind)` build, on first use, one `PlacedFields` per entry of `ObjectKinds()` inside a function-local static, and return the entry at the kind's offset in that array. A static lookup table is simpler than a keyed map and needs no locking, since initialising a function-local static is already thread-safe. The cost is that the kind must come from `ObjectKinds()` itself, because the index is computed from its address. The kinds handed to `Placed` probably all come from `KindOfStoredObject`, `KindOfBlock` and similar lookups into that table, but that needs a check. The `kind` and `layout` members of `PlacedFields` existed only to key the cache, so they go. `FieldsOfKind` becomes internal, which means any other caller of it has to move to `PlacedFieldsOf`.

`Placed` then fetches its fields itself. Its `std::string& scratch` and `bool withName = true` collapse into one `std::string* nameScratch`, where null means no name is read. Because the default disappears, every caller has to state its choice. `PlacedObjects` passes its scratch string, while `ScanPlacedObjects` and `KeepPlaced` pass nullptr. That also removes the dummy `unused` string in `KeepPlaced` and the `name` string in the scan. The `placedFields` member of `StoreState` is deleted.

The two start-position functions end identically: players from the frame and placed objects, home planets named through a record reader, then the planet list. They differ only in how a record's bytes are fetched. One reads from the file into a scratch vector, the other calls `recordAt` and keeps the result alive in a local vector. I'll fold the shared tail into a template taking the frame, the placed list and the reader. `ReadStartPositions` keeps its early return for a frame that fails to read, building its `StartPositions` there.

Tests should pin down that the results are unchanged. Planet names and ore should match in `PlacedObjects`, and objects from `ScanPlacedObjects` and `KeepPlaced` should still have no name except for homes named afterwards. `ReadStartPositions` and `StartPositionsOf` should give the same players, home names and planets for the same universe. A test should also fetch `PlacedFieldsOf` for every entry of `ObjectKinds()` and check that each planet entry has its ore fields set, so the table's indexing is exercised.